When saving a slot set stops because a file cannot be copied, the message names the file but gives no reason. The user cannot tell whether permissions, a folder standing where a file should be, or a full or failing disk is to blame. The message should carry the system's reason along with the file, so the user can fix the cause and save again.

Right now writeSlotSet copies each planned file only when QFileInfo says the source is a plain file and QFile::copy succeeds, then hashes the copy. Any failure ends in Msg::CopyFailed with the source path alone, so the reason is lost. QFile::copy returns only a bool, so I cannot get the cause from it. I will write my own copy routine that opens the source as a regular file and writes the copy with NewOnly. It will return the errorString, or strerror(errno) for fsync, from whichever step fails, and return an empty string on success. The fsync before the set is moved in also makes sure a set standing under its name is whole on disk. If hashing the copy fails, I fall back to the copy's QFile errorString. CopyFailed gains a %2 for the reason, and both its enum comment and the Japanese text need updating.

The test in replaceAskedKeptAndFailing should pin down the reason, not just the path. For a file with no permissions the expected text is strerror(EACCES). If the user can still open it, the test replaces the file with a directory, and the expected text is strerror(EISDIR). That depends on the regular-file check reporting EISDIR's text, which I still need to confirm. The test compares the whole line built with messageLine and the program name, checks that the reason appears, and checks that the folder snapshot is unchanged.